Records that other records merely refer to are loaded in full, including deep content such as a manipulation's action tree, even when the holder only needs the row itself. Saving such a record back into the library it came from also rewrites rows that are already there. Callers like the library merge should be able to load referred records cheaply. Saving them into their own library should write nothing, while saving into another library still copies them properly.

Today a DBElementData built from an Id and a DB carries only its table, id and db. Copies and assign() pass those along, and saveRecordWith() always adopts the target DB and, when that DB is not null, writes the row. So nothing tells a record apart as a plain reference. I want a scoped marker that loading code can set, a nested RAII class. Its constructor saves the previous value of a file-local flag and sets it, and its destructor restores that value, so nested scopes behave. The Id constructor copies the flag into m_reference. A global scope object is better than a new constructor parameter because records built deep inside loaders then pick up the mark without every constructor in between learning about it. Subclasses can use isReference() to skip reading their trees.

The mark has to survive and fade in the right places. A copy keeps it only when it keeps the Id. assign() takes it over. adopt() clears it when the DB changes, so a record saved elsewhere turns into an ordinary record and later edits are written as usual. saveRecordWith() returns m_id at once when storedIn(db) holds, which requires the mark, the same DB, a positive id and no pending removals. Tests should pin down several things. Loading a manipulation as a reference reads no Action tables. Saving it, or a copy that keeps its Id, emits no statements. Saving a reference morphology into another library copies it fully, and a rename is then written there. How remove() refuses a reference, and how a tree-less manipulation saved elsewhere fails the transaction, still needs a look in the subclasses.